Git cannot use levtool as an external diff driver for level files, so `git diff` and `git log -p` show unreadable raw text for .lev files. Level files should be diffed in the editor's terms when git calls levtool with its usual external-diff arguments. A level that cannot be read, or a new or deleted one, must not stop git's whole diff.

Today the header declares `diff_levels` and `run_diff`. `run_diff` takes two paths and their display names. It prints "---"/"+++" lines and a body, and returns 1 when the levels differ. Its unreadable-file case writes to err, and the tests expect 2 for that. Git's diff.<driver>.command instead passes 7 positional arguments: path, then the old file, hash and mode, then the new file, hash and mode. It passes 9 for a rename or copy, adding the new path and the similarity lines. Git halts the entire diff on a nonzero exit.

So I am adding a separate entry that takes the argument vector, which is why the header needs <vector>. Bending `run_diff` would not work, because its exit codes have the opposite meaning. The new entry returns 0 for "differ" and for unreadable levels, and it reports the read failure inside the output. It returns 2 only for a wrong argument count.

Names come out as a/<path> and b/<path>, using the new path on rename. /dev/null means a new or deleted level. A rename with identical content should still print the similarity header.

main also needs a "diff --git" mode that uses this entry. Tests should pin down each form, plus the error message when 8 arguments are given.